When the calling thread helps by solving a later chunk on its own engine copy while it waits, one slow chunk can hold it up. It then stops folding points that workers have already finished, and the whole parallel run stalls. Folding should keep moving even when a help solve takes a long time. The results must still match the sequential run bit for bit.

Today ParallelPoints gives chunks of XSteps to one worker per further core, each on its own GraphReplayCopy. While the chunk it must fold next is still unsolved, the calling thread solves a later chunk on a copy of its own. The trouble is that this help solve has no bound. If the chunk the caller picked up is slow, the caller stays inside it. Meanwhile the chunk it should fold next may already be done, and folding waits. I want a help limit: once the caller's own solve of a chunk runs longer than that, its copy is handed to a thread of its own to finish, and the caller goes back to folding.

Moving the copy off the caller is better than abandoning the work and solving it again, because the time already spent is kept. The order of folding does not change. Chunks are still taken in x order, with the reminder check, sum, area, chart point, row and gauge in the same sequence, so the results stay the sequential run's. Two things still need a look: where the limit value lives, and how the handed-off thread joins the workers' shutdown and failure path. A test should force a slow help chunk and check that folding goes on past it. It should also check that the output is identical to a sequential run, including when a handed-off chunk fails.